The analyzer shows numbers using only a decimal-separator character. Allocation spread, the year-by-year composite returns, the average return and the deviation therefore ignore the rest of the user's number format. A typed allocation is also read without that format. The wanted outcome is that figures in the analyzer display, and typed allocations are read, according to the user's full number format. Other screens already move away from the bare separator, and the analyzer should behave the same way.

Today Analyzer::compreturn fills allocationSpreadText, each line of compositeColumn, averageReturnText and deviationText with formatNumber(value, pattern, decimalSeparator_). It uses the patterns "#0.0", "Percent" and "#0.0%". typeAllocation calls typedAllocationPosition(typed) with no format at all, so a user whose format differs from the default could have typed input rejected, or read differently from what the screen shows. The same shift is underway elsewhere: FundFileEditor and ReturnsImporter now hold a NumberFormat instead of a char. Fund files are now read, and importer rows written, without a separator, because file text stays format-independent. The analyzer's own loading code also moves to a format-based display helper.

I keep the existing patterns and swap formatNumber with decimalSeparator_ for shownPattern with numberFormat_. The displayed shape (one decimal, percent) does not change; only the locale rendering does. I also pass numberFormat_ into typedAllocationPosition so that parsing matches display. The Analyzer presumably needs a numberFormat_ member in place of decimalSeparator_, and its constructor and callers probably need a look. I also have to confirm that typedAllocationPosition accepts the format. The early return when commonYears is 0 stays as it is; the spread is still shown first. Tests should check that a non-default format renders spread, composite lines, average and deviation with its separators. They should also check that a typed allocation such as "12,5" or "15%" is accepted or refused consistently under that format, with the warning text unchanged.